Undo in the editor has three problems. First, after a save, undoing an earlier edit can leave the editor reporting the text as unmodified even though it no longer matches what was saved. Second, if lines disappear through a path that made no undo record, undo can get stuck: it keeps moving the cursor toward a position that no longer exists and never takes the step back. Third, undo updates the window on its own rather than with the rest of a command's changes. Undo should report "modified" correctly, always make progress, and refresh the window once.

Today the undo operations are plain members of EditModel. CreateUNDO snapshots the current line or the whole text along with a TPE_UndoState. That state also carries Modified, and RestoreBlock copies it back. UNDO writes FEditLines directly, sets the cursor and start from the record's Before state without clamping them, and calls FView->RepaintAll, ChangeText and Undone itself. The model is moving to a scheme where each command's changes are collected and flushed once, and text changes go through an edit path that moves the block corners and the text's version. Undo sits outside all of that.

The Modified problem comes from restoring a saved boolean. Take an edit on unmodified text, then a save, then an undo. The record's Before.Modified is false, so undo clears Modified even though the text now differs from what was saved. The model is gaining a text version (TextVersion / SetTextVersion) that the edit path moves. So each record should carry BeforeVersion, taken in Create, and AfterVersion, taken in Close, and undo should set the version back to BeforeVersion. Whether the text counts as modified then follows from comparing that version with the one last loaded or saved. That comparison probably lives in the model and still needs a look. RestoreBlock then restores only the block.

The stuck case comes from the test in UNDO. It compares the cursor with r.After exactly, and SetCursor clamps both line and column. If lines vanished without a record, the cursor can never equal After, and every call returns 2 without taking the step back. I will clamp After to where the cursor could actually stand: the line to 0..max(0, LineCount()-1), and the column to ColumnLimit of that line, which also allows positions past MaxColumn on long lines. Then the comparison can succeed. The restored Before cursor line and start line also get clamped to the line count. That assumes the text always has at least one line, which I should confirm, because clamp with an upper bound of -1 would be wrong.

Rather than keep growing EditModel, I am moving the records and the open flag into a small EditUndo class. The model owns one as FUndoList and forwards CreateUNDO, CloseUNDO, ClearUNDO, GetUNDO, UNDO and CtrlQ_P to it, so callers keep the same API. I could instead patch the existing members in place, but then the model keeps poking its own FEditLines in a second place that bypasses the edit path. Putting the text back should go through model primitives, RestoreLine and RestoreText, so that the change is noted for the window. RestoreLine has to keep the old range check on the snapshot's line. Undo and GoToLastChange open an EditModel::Scope so that everything they trigger is flushed once. The direct view calls become NoteUndone and NoteRepaintAll. EditUndo needs access to the model's F-members, which are public per the model's header comment, and to the new note and restore helpers.

The limit handling and the merge rule stay the same. With UndoLimit below 1, nothing is kept. A merge-flagged record extends the newest one when the name and the After cursor match. The oldest records are dropped at the limit.

Tests should pin down several things. Edit, save, then undo, and the text reads as modified. Edit then undo on freshly loaded text, and it reads as unmodified. After lines are removed with no record, a first UNDO returns 2 and a second returns 1. Undo raises ChangeText and Undone exactly once per step. Undo never leaves the cursor beyond the last line. CtrlQ_P still moves to the newest record's After position.